The screen core and window expose one wide surface. Layout settings, picture handover from decoding threads and paint counters all sit directly on the same object. Callers, benchmarks included, even write raw member state such as the changed-pane mask. This makes it hard to see who owns what. It also means a decoding thread is handed the whole display core when it only needs to deliver pictures. I want those concerns split into distinct parts of the screen, each reached explicitly. Everything that drives the screen, the benchmarks among them, should go through those parts and stop touching fields directly.

Today the benchmarks talk to CScreenWnd as one flat object. PlaceSixteenPanes and BM_HandOver704x480 call wnd.SetAvailableMask(0xFFFF, false) and wnd.SetLayout(14) directly. Every picture goes in through wnd.Publish(p). BM_Live16Channels30Fps reads wnd.PanePaintCount() before and after its run to count paints. BM_HandOver704x480 also reaches into the window and assigns wnd.m_wChangedMask = 0 after each handover, so the next iteration starts from a clean mask. Pictures() is already a separate accessor and the benchmarks use it for Picture, PaneImage and WritePane, so part of the split already exists.

The core is being divided into a layout part, a picture-feed part and a painter part, and the members the benchmarks call move with them. Layout and availability masks, along with m_wFrameMask and the pane order and geometry, go to the layout side. Publish and the changed-pane mask go to the feed. The paint counter goes to the painter. Once the mask lives in the feed, it should not be assignable from outside. The benchmark therefore has to clear it the way a consumer would, by taking the pending changes. That read-and-clear is what the real painter probably does each frame, so the benchmark now exercises the real path rather than poking an atomic.

I could leave forwarding methods on CScreenWnd so these call sites keep compiling. That would keep the wide surface I am trying to remove and hide which part owns each call, so I will route every call explicitly instead. Handing a CVideoThread only the feed, rather than the whole core, depends on that separation being real and not papered over with forwarders.

In the handover benchmark the order of operations matters. The picture's buffer is moved out by Publish, and the loop recreates it with Grey(3, 80) when p.buffer is empty. That stays as it is. Clearing the changed state after reading the serial keeps each iteration's work comparable, because pane 3 is on the 16-pane layout and each publish marks it. In the live benchmark, the paint count before the workers run and after they join must come from the same painter object, or the difference is meaningless.

Other code moves at the same time. Several tests now build a fakes::BareCore instead of a bare CScreenCore or a local ProbeGpu override. Those tests check the feed's ChangedMask() and the layout's m_wFrameMask, and the video-to-display test hands its thread &core->Feed(). CScreenWnd call sites elsewhere, such as the shown-panes save test, also switch to Layout() and Feed(). Any remaining direct users of the old members probably still need a look, since anything left over should fail to compile rather than silently diverge.

The benchmarks themselves only need to build and measure the same work as before. The tests carry the behavioural checks. A handover to a channel off the current page must leave the changed mask at zero while still keeping the picture and setting its frame bit. A handover to a shown pane sets exactly that pane's bit. A buffer too small for the stated size is never handed over, so its serial is unchanged. Taking the changed state should return the pending bits and leave the mask empty.